When a core page fails to load during start-up, the app shows its main window with the port error, even during a login start that should stay hidden. Another `serve` run may be about to succeed. The error should still be put on the start-up page, but the window should only be revealed once the first page's own deadline passes.

Right now `show_retry_error_stage` does two things. It sends the error stage, with the retry button, to the main window, and then it calls `window->show()`. `show_port_error_stage` builds on it. `page_load_failed` calls `show_port_error_stage` whenever the failed URL is a core page and `shows_core_page` is false. So one failed load pops the window up, even when the app was started hidden at login and the next `serve` attempt may be on its way.

I will split sending from showing. `send_retry_error_stage` only sends the stage, and `send_port_error_stage` builds on it. The existing show variants call the send variants and then show the window. `page_load_failed` switches to the send-only variant. `watch_page_server`'s deadline stays the place that reveals the window, though I still need to check that it calls the show variant. A test should pin two things: after a failed core page load the window stays hidden but holds the error stage, and it becomes visible only when the deadline fires.